The firmware starts its threads with pthread_create and guards shared state with plain std::mutex, while the hot-plug thread blocks in a raw recv() on the event socket. None of this goes through the platform seam. As a result, the simulator cannot tell which firmware threads are running and which are waiting on a lock or on the socket. Thread starts, the firmware's locks, and the hot-plug wait should all go through the seam, so the simulator can observe them. On the board, behaviour should stay exactly as it is now.

The seam header already covers process, sleeping, waiting for readability, the port controller, SPI, the hot-plug socket's open and bind, and the frame buffer. Threads and locks are outside it. UsbController_Init calls pthread_create directly for monitorThread, and UsbController_HotPlugMonitor loops on recv() against s_hotplugSock. The globals mutex_printerStatus, mutex_printerCommand, mutex_currentPage, mutex_serialPort and mutex_usbPort are std::mutex, and so are listLock and rcv_buf_lock. If the simulator is to know which threads run and which wait, every start, every lock and that blocking receive have to pass through a function it implements.

For thread starts I'll add platformThreadStart, which mirrors pthread_create with default attributes and returns its result unchanged, so the caller's error print still works. For the hot-plug wait I'll add platformHotplugReceive, which is just recv() with no flags. For locks, I'll add a PlatformMutex class rather than free lock/unlock functions on a handle, because it lets every std::lock_guard site switch by type name alone. The class wraps a std::mutex and is non-copyable. It needs a constexpr default constructor, which std::mutex's constexpr constructor allows. That matters because the globals must be constant-initialised and usable before main, without static-order surprises. The class is not recursive, matching std::mutex. The header now needs pthread.h, sys/types.h for ssize_t, cstddef and mutex. Both the board and sim implementations start out as plain pass-throughs, and the sim ones get their bookkeeping later. The declarations of the global mutexes in global_data.h probably also need their type changed.

The contract tests should pin down three things. Two threads started through the seam, each incrementing a shared counter 10000 times under a lock_guard on a PlatformMutex, must end at exactly 20000. The receive must return exactly one datagram's length from a socket pair holding two messages. On a closed descriptor, the receive must return -1 with errno set to EBADF.